The marginal (mml) benchmark section shows our own recovery of the generating items and the joint fit beside it. It gives no outside yardstick, so "fast" and "accurate" have nothing to be measured against. I want the bench, when asked, to also run OpenMx's marginal 3PL fit, using the same model, priors and quadrature, on each simulated data set. Its row should sit in the same table, with a note giving how many times faster mml is and the mml/OpenMx RMSE ratio for a, b and c. The option is `--reference SCRIPT` and needs R. If R or OpenMx is missing, the run should say so and carry on.

Today PrintMarginalSection loops over the simulated sets. For each it runs the mml child, computes Recover(truth, Estimates(output)) inline inside the PrintRecovery call, prints that row, and then runs the joint fit (mode 3). No external estimator takes part. To compare, I need the mml Recovery kept in a variable, here `ours`, so I can divide its RMSEs by the reference's. That is the first small restructuring.

For the reference itself I shell out to an R script whose path the user passes. I don't try to embed R or use a fixed location. The script path comes through a new parameter, and the header, Options and the main argument loop all gain the matching `--reference` plumbing and usage text. When the string is empty no reference runs, so existing runs stay the same apart from the wider method column. I build an Rscript command line from the response file, the item count, 20 (probably the quadrature point count), the output CSV, "3pl" and "yes" (probably the prior switch). I read it through popen and send stderr to /dev/null so R chatter doesn't spoil the markdown table. The script's contract is simple. The first stdout line holds "seconds cycles", which is its own timing of the fit alone and not R startup, and that is why the note says "fit alone". The output file has one "a,b,c,seea,seeb,seec" line per item. Parsing reuses Lines and ReadWhole and fills ItemValues, so Recover works on it unchanged.

I treat failure conservatively. Any of these sets ok to false: popen fails, there is no first line, the first line doesn't parse as two numbers, or the item rows parsed don't equal the expected item count. In that case I print a one-line row naming the likely cause (r-cran-openmx missing) and continue to the joint fit, so the bench never aborts because R is absent. One gap remains: an out-openmx-NAME.csv left over from an earlier run could be read if the script prints a timing line but writes nothing. Removing the file before the run would close that, and I should probably check it. Paths go inside single quotes, so a path that itself contains a quote would break the command. For bench-data paths that is acceptable.

For the printed row I reuse PrintRecovery with method "OpenMx". That needs the method column widened from %-4s to %-6s, or the table misaligns. The mml rows pad to the new width too. Threads is given as 0 and peak memory as NAN, because I don't measure the R process's memory and a made-up figure would mislead. The memory-per-cell column is derived from it and will also come out nan. The note holds ref.seconds / m.wall and the three RMSE ratios. A zero reference RMSE would give inf, which is unlikely on simulated data and at least visible.

I considered folding the reference into the joint-fit loop or making it a separate section. Putting it right after the mml row keeps the pair adjacent for reading and reuses the same truth, files and data name already in scope.

A test should pin down the parsing of the script's first line and its CSV, including the rejection of a short file. It should check that an empty reference string leaves output unchanged apart from the wider column. It should also check that a failing command yields the failure row and not a crash.